When a table report is exported as a spreadsheet, the column titles are copied verbatim. Any variable placeholders in them show up as raw {name} text instead of their values. Project files also have no way to put lines above the column titles in the sheet, such as a heading, a date or a filter description.

Column titles should have their variables filled in, both on the printed pages and in the spreadsheet. A table project should be able to list lines, which may also use variables, that appear in the spreadsheet above the titles. That way exported sheets are self-describing.

Right now StartPrint builds the spreadsheet header once, straight from the raw column.title strings, and hands it to m_document.SetTableHeader before anything is substituted. PlaceHeader passes the same raw titles to m_composer.BreakLines. So placeholders never get resolved, on paper or in the sheet. The fix is to substitute each title inside PlaceHeader with CReportComposer::Substitute, using a lookup that calls Value(name, false) and the current m_nPage. The substituted text is then used both for line breaking and for the header list. I'll drop the block in StartPrint.

The spreadsheet has only one header, so I set it, together with the substituted sheet lines, only when m_nPage is 1. That way "{#}" and anything page-dependent read as on the first page, even when page one itself isn't output. I rely on PlaceHeader running for page 1 in every print. That probably holds, but I want to confirm it for the case where the first page isn't output.

The project file needs a sheetLines array on the table. It must fail when the value isn't a list or an entry isn't a string. FirstUnknownName must check the sheet lines and the column titles against variables only, not fields. The document needs storage for the lines as well. The xlsx writer presumably must emit them above the titles, which still needs a look.

A test should export a table whose titles and sheet lines use a variable and "{#}", read the first sheet back from the xlsx file, and check that row 1 onward holds the lines and then the substituted titles. It should also check that an undefined name in a title is reported.